The native converter has no supported way to ask the module what a drawing contains, and no way to request a particular picture width. Today the width always comes from the settings (desktop width, settings file, 960 for figures, 320 for previews), so a thumbnail or a fixed-size render cannot be made without reaching into module internals. Hosts should get both through the module's exported interface. One call describes an in-memory drawing: its format and object counts. The other sets a width that holds for drawings and figures but leaves previews alone. Refused widths must change nothing.

Right now a conversion's width is decided entirely by the settings path. The desktop width (PLOTMIRA_DESKTOP_WIDTH in the fixture) gives 1920 for a drawing. A figure without CAD settings comes out at 960, and a preview at 320. ParseWidth only accepts values from the settings file within a fixed minimum and maximum, currently kMinWidth and kMaxWidth, 300 and 5000. Nothing lets a host override this. Anything wanting object counts would have to call internals like ReadDrawingFile, which the shared library deliberately does not export.

I want two new exports in a host-facing header, host/module_api.h: a raster-width setter and a drawing describer. The CLI can then stay an ordinary host that only uses the front door. The setter takes a width and returns 0 on success and -1 when the value falls outside a requested-width range. The range is separate from the settings range, because thumbnails need widths well under 300 and 256 must be accepted. So I rename the settings bounds to kMinSettingWidth and kMaxSettingWidth and add kMinRequestedWidth and kMaxRequestedWidth, instead of reusing one pair for both meanings. A width of 0 clears the request and hands control back to the settings. A refused width must leave the previous state untouched rather than clearing it.

Previews are a different product and keep their 320. A requested width applies to drawings and figures alike and also shows up in GetPictureInfo, so hosts that size buffers from the info call see the same number. Height follows the drawing's aspect, so an empty drawing at 256 should come out 180 high. Because the setting is module-wide state, the test fixture has to reset it in both SetUp and TearDown. Otherwise one test's width leaks into the next and the default-width tests become order-dependent.

The describer reads a memory image, as ConvertMemory does. A memory image has no name, so the settings file, reference file and file macros must not see the host's last drawingPath. The scoped NamelessConversion class does exactly that, but it lives privately in the plugin source. I move it into host/detection.h, deleting copy and assignment since it restores global state in its destructor, and use it in both places. The test sets drawingPath, feeds a broken image, and checks the name survives even on the failure path.

Edge cases for description: a cut-off drawing is broken data, not unknown format. Plain text, a length too short to hold the magic, and a null pointer are all unknown format. Counts should separate the whole store from the top level. The showcase drawing has blocks, so top-level lines must be strictly fewer than total lines, and there must be at least one block definition. A minimal figure must report the figure format.

The shared-library test gains checks that both new symbols resolve through dlsym while ReadDrawingFile still does not. The input-size limit also moves out of the plugin source, probably so the CLI can report it consistently. The old tools/image_files becomes hosts/cli/image_files and learns to write PNG to standard output for "-o -". Those pieces belong with the converter and are covered by its own tests; this file pins down the module contract.